The log playback window can only work when its document belongs to the main form. It takes its parent from the document's window and finds the status bar by casting that window to a main window. This means it cannot run on a document that has no form behind it, such as one built on a plain image in a test. It should work with whatever host the document stands on, and skip the status note when there is no status bar.

Today LogPlaybackWindow parents itself on &doc.Window() and casts that same widget to QMainWindow to reach statusBar(). It puts its playback label there as a permanent widget. Document no longer holds a TFormHlav. It stands on a DocumentHost, and Window() is replaced by ViewParent() and StatusBar(), both of which may be null. So the constructor has to ask the document for these instead of going through the form as a widget. With the cast gone, this file no longer needs the QMainWindow include. I pass doc.ViewParent() straight to QWidget's constructor. With a null parent and Qt::Window, the playback window simply becomes a top-level window, which is fine. I keep the status label guarded by a null check on StatusBar(), as the cast check guarded it before. So `status` stays unset when there is no bar, and the later code that touches it probably needs a look to confirm it tolerates that.

A test should build a Document on a host whose ViewParent and StatusBar return null. It should then check that the playback window constructs, that playback starts, and that no LabelPlayback label appears. With the form as host, the label should sit in its status bar.